Three problems with how calendar settings files are saved and loaded need fixing. A title or other value that contains a carriage return, or a Ctrl-Z, is written as is. On the next load, the rest of that value comes back as a key of its own, or the file ends early. A load that stops at a bad number never fetches the FTP password from the credential store, so the next save wipes it there. A settings file that is a symbolic link is replaced by a plain file on save. Saves should round-trip values, keep the stored password, and keep links intact.

The settings reader ends a line at a CR and treats Ctrl-Z as the end of the file. A lone LF, though, it keeps inside a value. Since the writer probably emits values verbatim, a title like "Cal\rHTMLPATH=/etc/" comes back on reload as a title of "Cal" plus a HTMLPATH line. That overrides the path the user set. A trailing Ctrl-Z cuts off every key written after it, such as AUTHOR. The fix I want is on the writing side. The writer turns CR and Ctrl-Z into blanks and leaves LF alone, because the reader already copes with LF. I prefer this to an escape scheme, because existing files and the reader's format stay as they are. The value loses only bytes that could never have survived a reload anyway.

The test for this loops over four titles with a SCOPED_TRACE on the expected read-back: a CR followed by a fake key, a trailing Ctrl-Z, a lone LF, and a CRLF followed by WIDTH=1. For each one it sets HTMLPATH, TITLE and AUTHOR, saves, reloads, and checks four things. TITLE must come back with blanks where the CR and Ctrl-Z were. HTMLPATH must still be "/pages/". WIDTH must stay at its default of "100". AUTHOR, written after the title, must survive. The CRLF case matters most here, since the CR becomes a blank and the LF stays, giving "Cal \nWIDTH=1" without a new key.

On the password: the load probably raises at the first bad integer and so skips the step that reads FTPPASSWORD from the credential store. The next save then finds the password empty and clears it from the store. Either the store lookup has to happen whatever the parse does, or it has to run on the error path too. The test puts "club-secret" in the store with KeepPassword for the file's path. It then loads "STARTYEAR=first" followed by a TITLE line, expects the message "'first' is not a valid integer value", and checks that FTPPASSWORD holds the secret. RemovePassword cleans up afterwards, so the store holds nothing across tests. That is why the test file now needs the credentials header.

The symlink case probably comes from the save writing a temporary file and renaming it over the target. The rename replaces the link itself, not the file it points to. The save should resolve the link and do its replace beside the real file. The test writes a TITLE into a file in a separate directory, links the calendar's settings path to it, loads, sets AUTHOR, and saves. It then checks that the settings path is still a link and that the linked file holds both full CRLF-bounded lines. It also checks that the target directory holds exactly one entry, so no temporary file is left next to it.

Notes storage has the same link concern and probably shares the approach, which I will check in its own tests. Whatever helper I use has to cover both writers.